When the program predicts shifts for a nucleus it ships no reference data for, the output gives no hint that every prediction comes only from what the user has taught. Users can mistake a handful of taught entries for a real database. The output should say plainly when no shipped shifts exist and how many entries the user has supplied.

The NMR text helpers here format peak rows and shift labels, and nothing tells the reader whether a nucleus has shipped reference shifts. For nuclei that ship nothing, predictions rest entirely on the user's taught entries, and the output looks the same as for a fully backed nucleus. I am adding a small formatter that takes the nucleus, whether data ships for it, and the count of taught entries. It returns an empty string when data ships, so callers can append it unconditionally. Otherwise it names the nucleus through nucleuslabel, which is why I include nmr/database_files.h; I still need to confirm that it is declared there.

I keep the decision of whether a nucleus "ships" with the caller rather than looking it up inside the helper, so the text stays pure and easy to test. Callers still need to pass the shipped flag and the entry count, and those call sites need a look. Tests should cover the empty result when shipped is true, singular "entry" for one, and plural "entries" for zero and for several.